The code that builds nearest-neighbour lists keeps a short list of the nearest nodes, sorted by distance, in two separate places: once per quadrant when chain lists are spread by quadrant, and once when the tables are prepared. Both copies do the same bounded sorted insertion by hand, so a fix to one can easily miss the other. The shadow spreading also borrows a scratch array from the shared improvement scratch structure that only it uses. I want one shared piece of code for this insertion and that scratch field gone, with every list coming out exactly as it does now.

Today `spread_by_quadrant` and `prepare_tables` each inline the same loop. Each checks whether the list is full and the new distance is not strictly below the last kept one, and skips the node if so. Otherwise it takes the next free slot, or the last slot when full, and shifts strictly farther entries down until the node fits. The quadrant version works on `best[k]`, `best_d[k]` and `found[k]` with capacity `QUADRANT_NEIGHBOURS`. The table version works on `near`, `near_d` and `count` with capacity `kept`, after skipping `b == a`. Apart from names and the skip conditions, the two bodies match.

I'll pull that loop into one small inline helper that takes the node, its distance, the list and distance arrays, the size by reference, and the capacity. Each caller keeps its own filter and then calls the helper: the quadrant loop still tests `short_of >> k & 1`, and the table loop only offers `b != a`. I considered moving the filters into the helper, or making it generic over a comparator such as `nearer`. But the callers filter on quite different things, and both lists order only by distance, with ties settled by the order nodes are offered in. A plain helper keeps the logic in one place without hiding what each caller does.

Ties are the main edge case. Nodes are offered in increasing index order. The helper uses strict `<` both for the full-list rejection and for the shift. So a node equal in distance to the last kept one never displaces it, and among equal distances earlier nodes stay first. That matches both current copies, so the lists should be bit-for-bit the same. A full list, a list that never fills because there are fewer candidates than the capacity, and a capacity of one all follow the same paths as before.

Separately, `spread_by_shadow` uses `q.s.spread_rest` as working space for the candidates beyond the nearest list. Nothing else reads that array; it is filled and consumed within the one call. A local `int rest[TABLE_SLOTS]` does the same job and removes the field from `ImprovementScratch`. I'll realign the comments on the neighbouring fields there. The cost is a `TABLE_SLOTS`-sized array on the stack per call, which is probably fine at this table size. I still need to check that no other code names `spread_rest` before deleting it.

A test should pin down that the neighbour tables and the chain lists, spread both by quadrant and by shadow, stay identical on a few instances. These should include points with exactly equal distances, so tie order is exercised, and sizes where candidates are fewer than the list capacity. A direct test of the helper could check: rejection of an equal distance when full, stable order among ties, and correct growth up to capacity.